Some minigame tests still reach into the state machine directly. They post GotoLocation and InventoryObjectClicked events by hand instead of acting the way a player does. So they skip the walk through the village and the click on the inventory strip, and they would pass even if those paths broke. The tests should drive the game only through what the player actually does.

Right now the apothecary fixture reaches the apothecary by calling machine.processEvent with a GotoLocation from "village" to "apothecary". It takes objects by posting InventoryObjectClicked deferred events. The grinding helper builds each point of the circle round the mortar and calls moveMouse then step once per point. The event shortcuts are the problem. They bypass the location screen and the inventory strip, so they prove nothing about the real input path. I'm switching to driver helpers that act like a player and report whether they managed: walkTo("apothecary") and takeFromInventory(item), both wrapped in EXPECT_TRUE. Carrying the name in the failure message points to the object that could not be found in the strip. The attic fixture gets the same change.

For grinding I collect the twelve points into a vector and hand them to moveAlong. That keeps the same move-and-step-per-point behaviour, but now it lives in one shared driver routine. One thing to check: takeFromInventory probably depends on where an object sits in the strip. Tests that carry several objects may need their order looked at, and any test whose object cannot be clicked should now fail at the EXPECT.